The export-window tests are meant to drive the running program: the Ctrl+I export compared against tavlon-export, Cancel during a long export, and the two imports. One test among them does something different. It opens the range dialog directly, without the program, to check that the handheld layout keeps the stored Outlook options. The harness also carries a helper that exists only for this kind of test. Both should go, so the file and the harness stay focused on whole-program runs.

Every other test here starts from the program itself. HandheldRangeKeepsTheStoredOptions instead writes a settings file with Emulate=2 and an OutlookExport section. It calls ExportCommandOpen for 1/1/2007 into a RangeBlock, runs RangeDialog through RunDialog, and clicks OK. It then checks that exportType, busyStatus, reminderSet, reminderMinutes and label come back as 1, 3, 1, 45 and 6. To open the dialog without the program, it first needs UseProgramResources. That helper sets the app instance and loads the shell texts that start-up would otherwise load. So this test is the odd one out, and it is why the file includes range_dialog.h and why the harness exports the helper.

I will delete the test and the include, and shorten the opening comment so it no longer mentions the options the windows keep. I will also remove UseProgramResources from the harness header and its definition. This test is probably its only caller, but I need to search the other test sources before deleting it, or the build breaks. RunDialog stays, because it takes any open function and is not tied to this test. Deleting the test drops its check that OK on the handheld layout keeps the stored options. I still need to look at whether that behaviour is covered somewhere else, or whether it should be covered there. The remaining tests in this file need no change.